Today, opening a file for writing empties the named file at once, and a recording that fails, gets no frame (the user cancels the compression dialog) or is abandoned ends with the file removed. Choosing the name of an existing video and then stopping or hitting an error therefore destroys that video. An existing file should be replaced only by a complete new video. Otherwise it should stay exactly as it was, byte for byte, with no stray files left in its folder. AVIFileAbandon should report a bad handle instead of silently accepting anything. The key-frame documentation should describe what the writer actually does.

Right now AVIFileOpen creates or empties the named file and everything is written into it directly. The header comment promises that a file which cannot be completed is removed and that the last release reports why. That cleanup is exactly what hurts: by the time anything goes wrong, the user's previous file is already truncated, and the removal finishes it off. A cancelled compression dialog or an AVIFileAbandon has the same effect on a file that used to hold a good video. The cause is simply that the destination is opened for writing at the start instead of at the end.

I'll write under a hidden temporary name, ".NAME.XXXXXX", in the same folder, and rename it over the target only once the encoder is flushed and the index written. The folder has to be the same so the rename stays on one file system and is atomic. A temp directory elsewhere could force a copy and leave a half-written target. Backing up the old file and restoring it on failure would also work, but it copies data and still leaves a window where the name holds garbage. The rename approach sits naturally in a small class of its own that the writer owns, with create, commit and discard operations, so the header only needs to describe the behaviour.

Several edge cases need a decision up front. When the name is a symbolic link, I replace the link with the new file and leave the file it pointed to alone, and I say so in the header. Creating the temporary alone would give no early error for a folder or another special file as the target, or for a regular file the user cannot write. I want AVIERR_FILEOPEN at open time for those rather than a surprise at the final rename, and the same code when the folder cannot take the temporary. A file that got no frame, or was abandoned, has its temporary removed and completion still reports AVIERR_OK, because nothing failed from the caller's point of view. The old release comment has to change to match.

While I'm in the header, AVIFileAbandon moves next to AVIStreamWrite and returns an HRESULT, giving AVIERR_BADHANDLE for anything but an open file handle. Its callers, probably the stop and signal paths, need a look so they pick up the new return type. The AVIStreamWrite comment also claims AVIIF_KEYFRAME makes a frame a key frame. That isn't true: full frames are all key frames, and a compressor places its own. Intra-only codecs key every frame, dwKeyFrameEvery applies when AVICOMPRESSF_KEYFRAMES is chosen, and otherwise the encoder's interval decides. The comment should say the flags are accepted and not acted on.

Tests should pin down the main promise. For each failure mode (write error, no frame, abandon), the target's bytes must equal what was there before and the folder listing, hidden entries included, must show no leftover temporary. Only a complete video should change the target. A symlink case should check that the link becomes a regular file while the file it pointed to keeps its bytes. Failures inside the writer, such as a failing rename or sync, probably need injectable fault points so each step can be made to fail deterministically. The old tests that expected emptying or removal of the named file go away.